An installer that replaces the client's programs needs them closed first, and today nothing on the command line makes a running client end. I want a "--quit" switch that ends the running client the way the tray's Quit does. It should start no client when none is running, and return only once the client is really gone.

Today the helper `answers` sits in the anonymous namespace of this file. It knocks on a local socket name and reports whether a client takes the connection within `knockTimeoutMs`. Only code inside this file can use it. The new quit path in the startup code has to wait until the client has closed its channel, because an installer must find the programs free. The client replies to the quit request and then calls the tray's `requestQuit`, so it may be gone before its answer arrives, and the reply alone proves nothing. Polling the channel with the same knock is the right signal, since closing the channel is the last thing the client does. So I am making `answers` a public static member of `InstanceChannel` next to `send` instead of copying it into the caller.

Elsewhere, the options parser needs the switch, the help text needs a line, `obey` needs a case, and the startup switch needs `Quit` listed so that no client is started. The waiting loop needs a limit so a client that hangs mid-connect leads to a failure exit instead of an endless wait. An end-to-end test should pin down that "--quit" exits 0, that the client disappears, and that a second "--quit" with nothing running also exits 0 and starts nothing.